Corridors and L- or U-shaped rooms taken from a floor-plan drawing can come out with no speakers in their narrow legs. At the base spacing the ceiling gives, the grid rows fall outside those legs. Such rooms should be laid out at a somewhat closer spacing that does reach the narrow parts. Laying the zone out again, for example on reopening it in the designer, must give the same array. The user should also be told why the spacing is closer than the ceiling's.

Today LayOutOutlineZone builds the grid straight from the base spacing S with OutlineGrid(*o, S) and clips it with ClipGrid. For a thin corridor or the narrow leg of an L, the rows at S can miss the leg, so that part of the room gets no speaker. Nothing tries another spacing. Zones from Plan and a later Create Array would have to agree on any other spacing, or the zone would change when it is laid out again.

I'll put the choice in one function, OutlineSpacing(o, S), that every outline layout goes through. It steps down from S one foot at a time, to max(4, ceil(0.6·S)), and returns the first spacing whose clipped grid places a speaker. I think I can check that cheaply by passing 1 as ClipGrid's third argument, though I still need to confirm what that argument does. If no spacing in that range works, it returns S. If S is below 1, it returns S unchanged. The search is deterministic and depends only on the outline and S, so a zone made from the plan and reopened later comes out with the same grid. That is why I pick a rule rather than storing a spacing somewhere. LayoutOutcome needs a spacing field so callers know what was used. I'll also add CloserSpacingNote, which returns an empty string unless the used spacing is positive and below S. Callers in the designer and in Zones from Plan probably need to show that note.

Tests should take L, U and stepped corridors through MakeZonesFromPlan. They should check that LayOutZone gives the same sub-array A and speaker count, with a spacing below the base, and they should check the note's wording.